When the terminal is resized, the console's idea of whether the terminal still holds the whole window can fall out of step with the actual terminal size. It should always match the current terminal size, so drawing and scrolling behave correctly after any number of resizes.

Right now ScreenTerminal keeps a stored flag, fits_, next to term_cols_ and term_rows_. The flag starts true and is meant to record whether the terminal is at least as large as the window (cols_ by rows_). That is duplicated state. Every place that changes the terminal size, probably the resize handling around take_signals, also has to recompute the flag, and any path that misses it leaves a stale answer. I could audit those writes and add the missing updates, but that keeps the same trap for the next edit. Deriving the answer from the sizes removes the problem: a const fits() that returns true when term_cols_ >= cols_ and term_rows_ >= rows_.

A terminal of exactly the window size counts as fitting. A terminal that is wider but shorter, or taller but narrower, does not. Every read of fits_ becomes a call to fits(), and every assignment to it has to go. A test should shrink the terminal, then grow it back, and check that full-window drawing returns. It should also cover the exact-size case and each mixed case.